When the program saves the document into the linked folder, the folder watcher sees the new file and treats it as an arriving file, as if it came from outside. The watcher also decides the link is free while an operation has been requested but not yet started by the poller. Own saves should be ignored, and pending requests should count as busy.

Today CKestrunDlg answers the watcher's LinkBusy by looking only at session().operationRunning. A request that is queued in pendingRequest but not yet picked up by the poller therefore reads as idle, and the watcher may start loading a file into the middle of it. I make LinkBusy the single place that asks the link whether it is busy, true for either a running operation or a nonzero pendingRequest. Because the watcher may defer work while the link is busy, it needs a nudge when an operation ends. So the dialog becomes a LinkOutcomeSink, passes itself into LinkHost, and calls folderWatcher_.LinkMayBeFree() from OperationEnded. That is better than having the watcher poll.

For own writes, DocumentWindow gains a DocumentWritten(path) hook. CodeDocument::WriteDocumentFile calls it only after a successful write, before SaveConfiguration, and the dialog forwards it to folderWatcher_.OnOwnWrite. SaverWindow gets an empty override, and the test fake logs it. Tests should pin the order: written comes after save and before config, both on the first save and on later saves. A failed write should not log written at all.